When an admin command can't take the board lock, the message about why (busy versus some other failure) is built from whatever errno happens to hold by then. The error that made the lock fail can be lost. The diagnosis should always reflect the real cause of the lock failure, so users get the right advice.

At present, open_locked_text reads errno straight away when lock.held() is false, and a comment assumes the value is "the lock's". That only holds if nothing touches errno between the lock attempt inside the BoardLock constructor and this check. Constructing other things, or any cleanup in the lock itself, can overwrite it, so EEXIST might be missed or misreported. I plan to have BoardLock record its own failure code and expose it as lock.error(). The caller then branches on EEXIST with the value the lock actually saw.

The constructor here also passes Tolvak_MakeDir/Tolvak_RemoveDir callbacks from directory.h. I want BoardLock to own its directory creation and removal with just the path. That way this file no longer needs directory.h, and BoardLock's constructor signature and implementation have to change to match. A test should force the lock directory to already exist, disturb errno afterwards, and check that the busy message still appears. It should also cover a non-EEXIST failure such as a missing parent directory.